Embedded pictures are loaded two different ways today. The imaging code only knows PNG resources, decoded by our own reader. The skin manager keeps its own private loader for theme pictures named "TYPE/NAME", and the caller has to tell it the format. The goal is one entry point in the imaging code that can load any embedded picture by type and name, or by a "TYPE/NAME" string from theme data. It should work out the decoder from the resource type and return a null image for unknown types. Then every caller loads pictures the same way.

Right now the anonymous helper decodedResource looks a resource up in ResourceCatalog by type and name and always runs decodePng on it. The public embeddedPicture(name) hardwires the type to "PNG" and premultiplies the result with forDrawing. buttonGlyphs and programIcon call the helper directly with "PNG" and "MAINICON", so those paths skip forDrawing. SkinManager has its own copy that splits "TYPE/NAME" at the slash and calls QImage::fromData with a format string chosen by the caller: "BMP" for the master bitmap and "JPG" for patterns. The format is implied by the type, so having callers pass it is redundant and easy to get wrong.

I'll make embeddedPicture(type, name) the single loader. PNG and MAINICON go through decodePng and forDrawing. BITMAP and JPEG go to QImage::fromData with the format named explicitly, which spares Qt from probing every plug-in. Any other type returns null. A second overload takes "TYPE/NAME" and returns null when the slash is missing or comes first, just as the SkinManager copy does. Then SkinManager's private function goes away and it calls imaging::embeddedPicture(resource). The main form has to pass u"PNG" explicitly. One side effect is that the glyph strip and the icon sizes now also pass through forDrawing. The cell cutting in buttonGlyphs probably needs a look to confirm it still behaves on the premultiplied format.

Tests should cover dispatch for each type and a null result for an unknown type or a missing resource. For the string form they should check strings without a slash, with a leading slash, and with an empty name after the slash. They should also check that PNG output comes back premultiplied and that the skin's master bitmap still converts to RGB888.